A tip line longer than one read piece is shown in two parts. When the split falls inside a UTF-8 character, both parts are taken as invalid UTF-8 and decoded as Windows-1252, so a whole part turns into garbage. Each part should still show as UTF-8, with only the cut character replaced.

Today ReadNextTip returns the piece from ReadPiece as bytes only, and the dialog's DecodeTip checks the whole string with IsValidUtf8. A piece cut inside a multibyte character fails that check, so the entire piece falls back to Windows-1252. I want Result to say how many bytes at each end belong to a character that runs past the piece. The dialog can then validate the middle, decode it as UTF-8, and add one replacement character per split end. It still uses Windows-1252 for the full tip when the middle is invalid. I look at the neighbouring bytes with pread in a const BytesAt call instead of keeping leftover bytes across pieces. The second piece may be read after a fresh start from the stored position, so state carried between calls probably would not survive that.

For the start, I read up to 3 bytes before `start`, fewer near offset 0. I skip the check if that read comes back short. For the end, I check only when the tip does not end in a line feed, and I look at up to 3 bytes after position_. I use CodePage's BoundaryAtOrBefore and Next so that only valid sequences count. The test should cover an "ü…äöy" line of over 999 bytes split inside "ä", and a Windows-1252 file where nothing is treated as split.